Two tabs misbehave when the merged multi-group schedule for the planned month has not been formed yet. The change-log tab should still list the journal entries. It should show a notice at the top that the merged schedule for this month is not formed, and it should not let the user mark rows or delete rows. The time-sheet tab should refuse to build a time sheet for a merged-schedule group until that month exists, and should say why.

The case is that the merged schedule's month data file is missing (Нет_файла_данных_месяца). In that state the journal frame TFrame_vkladki_gurnal_izmeneniy_grafika probably either fails to fill or fills columns that depend on month data. I want it to still load every journal row and set the label Надпись_таблица_журнала_изменений_графика to start with "Объединенный график разных групп на этот месяц еще не сформирован". Column 1 stays empty because there is nothing to compare against. Кнопка_удалить_строку_из_жулнала is disabled, and a double-click on a row must not change its Отметка. Writing the mark would record the change as reconciled against a schedule that does not exist. So the guard belongs in the handlers, not only in the fill.

For the time sheet, when Данные_текущей_группы.Объединенный_график is set and the month is not formed, Кнопка_сформировать_табельClick has to stop early. It should show the dialog "Для этого месяца «Объединенный график разных групп» еще не составлен.", disable the build button and clear the table, rather than produce an empty or misleading sheet. The tests should pin down the notice text, the row count, the empty column, the disabled delete button, and that Отметка stays 0 after the double-click. For the refusal they should pin down the exact dialog text, the disabled button and the cleared table. They rely on fixture helpers such as Записать_журнал and диалоги(), and on a Таблица_табеля_очищена flag. I still need to check that these exist, or add them.